Loading a large heap trace is dominated by parsing its '+' and '-' event lines. There are millions of them, each only a few bytes long, and every one goes through the general line splitting and tokenizing. Both passes over a big recording take noticeably longer than they should. Reading these lines needs to be much cheaper for the newer file formats. The result must stay exactly as it is: the same allocation totals, peaks and temporaries, and the same diagnostics for malformed lines or out-of-range indices. This must hold whether the trace is compressed or not.

Right now the block reader hands out lines through nextLine. It uses findLineFeed, with an SSE2 scan where available, to find the end of a line, and falls back to nextLineSlow otherwise. The accumulator then tokenizes each line, reads the record character and walks the hex digits of the index. For the lines that make up nearly all of a trace, a record character, a blank and one hex index, this means two separate passes over a handful of bytes, plus the overhead of the general tokenizer. That is where most of the parse time goes.

I want the reader itself to recognise these lines and return the mode and index directly. One 16-byte unaligned load at the current position is enough. The BLOCK_PADDING past each block guarantees those bytes are readable. I compare the loaded bytes against '\n' and take the count of trailing zeros of the mask, with bit 16 forced on, to get the line length. I accept only a length of 3 to 10, a '+' or '-' first, a blank second, and a line feed that lies strictly inside the block; the check is m_position + length >= m_blockSize. The same chunk gives a mask of which bytes are lower-case hex digits. The compares are signed, so bytes from 0x80 up never count as digits. All digits must be set in that mask. Anything else returns false without moving m_position, and the normal path handles it.

Converting the number in one 64-bit word avoids a digit loop. The steps are:
- Copy 8 bytes from the digits.
- Keep each low nibble and add 9 where bit 6 is set.
- Shift out the bytes after the number.
- Byte-swap, then pack the nibbles pairwise.

Reading 8 bytes from offset 2 stays within the 16 loaded bytes. The byte order assumes little-endian, which holds wherever __SSE2__ is defined. Without SSE2, the method simply returns false.

I am deliberately narrow here. Upper-case hex, extra blanks, tabs, trailing spaces and more than eight digits all go to the tokenizer, so its diagnostics stay authoritative. A line that crosses a block boundary also takes the slow path. In the accumulator, the '+' and '-' accounting has to move into shared lambdas, so the fast path and the tokenized path charge allocations, releases, temporaries and peaks identically. The fast path also reports an out-of-bounds index with the same message. The accumulator should try the fast path only when fileVersion >= 1. The stream source gets a stub that always returns false, so the tokenizer still handles every line there.

A test should build a multi-megabyte trace with indices of every length from one to eight digits (using leading zeros), temporaries, interleaved other records, and a spread of malformed event lines. It should read the trace once from a file for each compression mode, and once through the stream, and require identical recorded data and identical stderr. That pins down both the parsing and the boundary fallback.